The ratio scan table shows, for each scanned reduction ratio, the shares of the policy's limits (RMS, peak, speed, inertia ratio) and the margin. It gives no sign of how the motor and the drive themselves fare at each ratio. We want the motor and drive checks shown as their own columns for every scanned ratio, so users can see which machine limit binds across the scan.

Today ratioScanTable adds six columns, from ratio through inertia share and then the limit share, and pushes one plain row per ratio built from scan.ratios, scan.shares and scan.margins. It does not push any per-cell tones. The scan now also collects a MachineShares per ratio in scan.machines, taken from the verdict's machine part. So the table should put the motor-and-drive columns between the inertia share and the margin. The margin stays last because it is the worst share overall. I reuse addMachineColumns and addMachineCells from the shared machine-columns helpers rather than writing the columns out by hand. That keeps the headers, widths and tones the same as the other tables that show machine checks.

addMachineCells appends cells and tones together, so I build the row first, open a tones vector of Plain for the cells so far, let the helper append, and then push the margin. I am not sure from this code whether tones must cover the margin cell as well. That is worth checking against how the table renders tones. If scan.machines is shorter than ratios, as it can be in hand-built scans, I fall back to an empty MachineShares. The RatioScan initialisers in the translation tests need the extra member, and a test should pin down the column order and that the row width matches the header count.